When the metadata tool is run inside the target's chroot to record the install, anything it starts can outlive it. Those leftovers keep the target busy and get in the way of unmounting and of later steps. I want every program that step starts to end when the tool ends, however it ends.

Today make_record_image runs "chroot root metadata_tool -d image set --json install json" as a plain Command with TMPDIR set to /run. The step returns when the tool exits, but whatever the tool starts inside the chroot is not tied to it. That includes programs that leave its process group. Such a leftover can hold mounts below the target busy after the step. Command now has a starts_programs field, and request_of maps it to own_pid_namespace. That runs the tool as the first process of its own PID namespace, so its descendants end with it. Marking this call the same way kernel installation is marked fits better than hunting for stray processes afterwards.

Setting that field positionally would be unclear, so I switch this call to designated initializers. The program, arguments and environment stay as they are. The new run_command test already pins down that a descendant of such a tool does not outlive it. It skips where own PID namespaces are unavailable, and this call site needs no test of its own.